MessageBox::inform takes Qt's raw QMessageBox::Icon, so callers can ask for any Qt icon, such as Warning or Question, when the program only ever shows plain, informational or error messages. Callers should choose from just those three kinds, each shown with its matching icon, including a proper error icon.

Today inform accepts a QMessageBox::Icon and passes it straight into the message given to show, alongside the application title and a single Ok button. That ties every caller to Qt's icon set and leaves the kinds of message the program really uses unstated. I want inform to take a small MessageIcon enumeration with None, Information and Error, and to turn it into NoIcon, Information and Critical just before building the message. I map it with a switch that has no default case, so a kind added later draws a compiler warning instead of quietly showing no icon. The shown icon starts as NoIcon, which covers None.

Every caller that now passes a QMessageBox icon has to switch to MessageIcon, and the header's signature has to change to match. A test should call inform once with each kind and check the icon on the last message the handler recorded. The Error case matters most, since Critical is probably not reached through the usual refusal paths.